The songbook benchmark and the print benchmark each keep their own copy of the routine that runs an external program to completion with its output discarded and measures it. The two copies are nearly identical. They differ only in their error-message prefix and in whether peak memory is reported. The duplication should go away, so that both benchmarks measure child processes the same way and a fix to one applies to the other.

Right now the songbook bench defines a Figures struct with wall time, CPU time and maxRssKb, plus a runProcess that forks. The child does a chdir to cwd, sends stdout and stderr to /dev/null and calls execvp. The parent waits with wait4 and collects rusage. The print bench has the same fork/exec/wait4 body but returns a Timing of wall and CPU only, and it drops ru_maxrss. I want one shared header that provides a figures type and a single runProcess. Figures becomes an alias of ProcessFigures, so median and the rest of the songbook code keep compiling unchanged. The print bench keeps its own Timing and gets a small adapter, timing(), that copies wallMs and cpuMs out of ProcessFigures. That way medianProcess only wraps each call.

The error message now comes from one place, so the per-tool "bench-songbook:"/"bench-print:" prefix probably becomes generic. I still need to check that wording. The shared code has to pull in the headers for fork, wait4 and open, which these files may no longer need. I also need to check the build adds the header's location to both benchmark targets. The move must not change the measurement itself: the child's chdir failure and exec failure still exit with 127, and the parent still reports any non-zero or abnormal exit. A quick check that both benches still print sensible median wall, CPU and, for songbook, RSS figures is enough. Separately, I'm bracing two multi-line if bodies inside loops in the songbook tool tests. That is purely stylistic.